Binding "a value or NULL" to query parameters is written by hand in many places, and each copy does it a bit differently. Some set the type by writing a dummy value and then clearing it, some set the type field directly, and some clear without setting a type. Helpers such as the zero-to-NULL conversion and key binding are duplicated between files. I want one shared way to bind a typed value or a typed NULL, used by the label-parameter binder and the other writers. A NULL should always reach the server with a consistent type, and the results should not otherwise change.

Today `VinculaParametroEtiqueta` works out `nulo` itself as `!v.isValid() || v.isNull()`. Then every branch of the switch except the boolean one does the same steps: it sets `p.type`, clears the parameter on NULL, and otherwise converts and sets the value. The integer and float branches both parse numbers in the same way. They call `pa::textToFloat` for strings, so the process decimal separator applies, and `toDouble` for everything else. Elsewhere the same pattern appears in local helpers like `numeroOuNulo`, `dataOuNula` and `textoOuNulo`, in inline `num` and `data` lambdas, and in two private `semZero` functions. Those prime the type with `setDouble(0)` or `setDateTime(QDateTime())` before clearing. There is no single place that says how a typed NULL is produced.

I'm adding a shared `platform/vinculo.h` with `pa::bindOuNulo(param, type, value, setter)`. It gives the parameter its type, leaves it NULL when the value is null, and otherwise runs the setter. Beside it go `pa::bindData`, `pa::semZero` and `pa::bindChave`, which moves there from the other platform file. A plain helper per type would also work, but this binder needs conversions that can fail and report back. A setter callback lets the call site keep its parsing and its `ok` flag while the NULL handling lives in one place. I still need to check that the helper's null test matches the old `!isValid() || isNull()` test here. It probably uses `pa::nulo`, so I'll confirm the two agree.

In this file the number parsing goes into one `numero` lambda that both numeric branches share. `ok` is captured by reference and starts out true. When the value is NULL the setter never runs, so the function returns true as before. When text doesn't parse, the setter skips the set and the function returns false. The old code also left the value unset in that case after assigning the type. I need to confirm that `bindOuNulo` doesn't write a placeholder value that could change this. For dates, a `QDateTime`/`QDate` is still bound even when it is invalid, and `ok` reports whether it was valid. Any other variant is read as a day number through `pa::fromDayNumber`. The boolean branch used to clear without touching the type. Passing the parameter's current `p.type` keeps that behaviour, so the server can still infer the type, and I'll note that in a comment.

Callers elsewhere switch over to the shared helpers. The box writer's `num` and `data` lambdas, the lot-separation functions that used `dataOuNula`, and the automatic-production insert with its local `semZero` all do. The box writer keeps rounding to fifteen digits with `digitos15` inside its setter.

Tests should check several cases. A NULL for each field type must give a cleared parameter of the expected type, and the function must return true. A numeric string in the process decimal separator must bind as both Integer (rounded) and Number. Text that doesn't parse must return false. A NULL boolean must keep whatever type the parameter already had. A day-number value must bind as the matching date-time, and an invalid `QDateTime` must return false.